The recording test helpers are more ceremony than the tests need. RecordingFrame and RecordingDriver are classes with access sections and a private member with a trailing underscore. RecordingTest builds its driver and saves the previous one inside SetUp. The test files that use these helpers are being simplified toward plain structs with public members. The helpers should match that: the same behaviour, with less boilerplate, and with fields that tests and other helpers can read directly. Every test should still get a fresh recording driver, and the previous driver should be restored afterward.

Right now RecordingFrame is a class. It keeps a private calls_ pointer and appends a "Draw" call tagged with itself. RecordingDriver is a class with a public calls vector and query helpers, but its templated Record is private. RecordingTest saves GetDrawingDriver() into a private previous_ in SetUp, creates the driver with New<RecordingDriver>(), and installs it. TearDown closes graphics, restores previous_ and calls ReleaseStep. None of this hiding protects anything in a test fixture. Neighbouring test code is moving to plain structs with public fields, such as the skipping frame and driver in the OpenGL comparison test.

I'll turn RecordingFrame and RecordingDriver into structs. The frame's member becomes plain `calls` and the driver's Record becomes public. In RecordingTest, previous_ and driver become default member initializers, and SetUp only calls SetDrawingDriver(driver).

I need to check the ordering. Members initialize in declaration order, but neither initializer depends on the other and the driver is installed only in SetUp, so the order of previous_ and driver does not matter. The main concern is timing. gtest constructs a new fixture object for each test, so the initializers run once per test, just before SetUp. A test therefore still sees a fresh driver, and it still saves whatever driver was current at that moment. TearDown stays as it is.

Renaming the frame's member to match the constructor parameter name `calls` is harmless. The initializer `calls(calls)` correctly sets the member from the parameter.

Making Record public only widens what callers can reach. Existing tests, such as the front-end checks on Count, LastArgs and Named, should behave the same. They already pass if the fixture still installs and restores the driver and records calls in the same form.